The statistics dialog does not show two things players now care about. Games played with hints are counted apart from the player's own games, but the dialog has no row for them, so they seem to vanish from the record. The par computed for a deal, meaning the best result found for it, also never appears beside the last game. The statistics window should gain a per-level row with the number of games played with hints, in German and English. Under the last-game line it should show the par of that game's deal next to the player's score. This lets players see how their last game compares with what was possible.

The dialog builds its grid from RowNames, a fixed array sized by TStatisticsDlg::RowCount, and FigureText switches over the Row enum to format each cell from a LevelStatistics entry. The footer holds dealLabel, centred vertically in the band, and resetLabel on the right. ApplyTexts fills dealLabel with the last deal number or with "No game counted yet". None of this reads the assisted count or the stored par, even though the statistics store now keeps both per level.

Adding the row is the easy part. I add an Assisted value to the Row enum just before RowCount, add a bilingual entry at the end of RowNames, and add a case in FigureText that formats level.Assisted. The array is sized by RowCount, so it has a slot for every row of the enum, and the switch covers every row.

For the par, I do not want to work out in the dialog which level and deal it belongs to. The store decides that through LastGamePar(Shown). It returns a value only when the stored par matches the last game's level and deal, so a par left over from another level's game on the same deal does not show. The dialog then only lays out the result. I create a parLabel in the footer, hidden by default, and in ApplyTexts I set its visibility from the optional. When a par is present I fill it with ParText(par, score), which already handles both languages. One footer band has to hold both lines, so when a par exists I move dealLabel up 10 pixels from the middle. Without one, dealLabel keeps its centred spot. This happens on every ApplyTexts, so reopening the dialog or a reset that clears the par puts things back.

The test should check several things. The Assisted cells and the row caption should appear in both languages. The par label should be visible with the expected text when the par matches the last game's level, and it should not take the par of another level on the same deal. In geometry, dealLabel's bottom should sit above parLabel's top, and parLabel should stay inside its parent's height. The label should stay visible when the user declines a reset.